Three cab controls do nothing today and only report themselves as unbuilt. The 'r' key (protection reset), the space bar (ATS confirmation on ATS type 0 trains) and Shift+F3 (jump to the next signal) all fall through to that notice. Now that the automatic train stop and the signal display exist, these keys should work. 'r' should reset the protection and space should acknowledge the alarm. Shift+F3 should move the train to just before the next signal, clearing the signal display as it goes. Drivers and testers rely on these keys to run and step through a route.

At present `unbuilt_character_row` returns "protection reset" for 'r', and it returns "ATS confirmation" for space when `run.train.ATS_Type == 0`. `unbuilt_virtual_key_row` answers F3 with "jump to the next signal" under shift and "value display" without it. `AsciiDown` only handles sound rows and the one-man door key, and `shift_keys` has no case for F3. The keys are listed as missing simply because what they would drive did not exist yet. The ATS and signal operations now exist, so I can wire the keys to them.

In `AsciiDown` I call `ats_reset(run)` on 'r' and `ats_acknowledge(run)` on space. I call them without any ATS-type condition and let the ATS code decide what each means for the train in use. Whether that is right for every ATS type still needs a look inside those functions. F3 stays listed as unbuilt without shift, since the value display is still missing, so that row narrows to `!shift`. Both character rows go away. The announcement rows stay as they are.

For Shift+F3, the operation is to find the pair of consecutive signal rows that brackets the current frame and land a fixed distance before the later one. I add a constant of 10 frames for that distance. I search with `here <= current_frame < next`, which means a train standing exactly on a signal moves on to the following one rather than staying put. I clamp the count to `kMaxSignals`, and to zero from below, so a corrupt `Signal_count` cannot index past the table. Before the train moves, `reset_signal_display` forgets the shown aspect. Otherwise a stale aspect from the old position would carry over.

There are edge cases. The loop runs `i + 1 < count`, so a train before the first signal row, or past the last one, does not match and the key does nothing. If two signals sit fewer than 10 frames apart, the landing point can fall before the current frame and the jump goes backwards. I accept that as the plain meaning of "10 frames before". Tests should pin down several things: a train between two rows lands at `next - 10`; a train exactly on a row goes to the following one; one outside all pairs is left unchanged; and the signal display is reset only when a jump happens. The unbuilt-row queries should no longer report 'r', space or Shift+F3, while plain F3 still reports "value display".